The summary test carries private copies of test helpers: one builds a student's document from "name=value" fields, one reads a workbook's cells by shelling out to unzip, and one turns a PDF into text with pdftotext. Other statistics tests need the same helpers, so the copies can drift apart and each fix has to be made twice. I want this test to build its class files and read its xlsx and PDF outputs through helpers shared by all the statistics tests. Its checks and expected values must stay exactly as they are.

Right now this test defines its own `Dokument`, which adds a wypdok for `NazwaKlasy(klasa)`, optionally sets `wyroznienie`, and writes one `wyppola` per "name=value" pair. Its `Uczen` calls `DodajUcznia` and sets `nazwisko`, `imie` and `plec` by hand. For outputs, `ZZipu` runs `unzip -p` and returns empty bytes on failure, `Komorki` resolves shared strings and maps cell references to plain strings, and `TekstPdf` runs `pdftotext -layout`. This is generic fixture and output-reading code, not specific to the summary, so it belongs in shared test headers for the statistics tests.

My plan is to include the shared class-building header and the output-file header, and to pull in the shared `Dokument` with a using-declaration. The local `Uczen` stays because it also sets `plec`, which the summary needs for its gender breakdowns. It will delegate the name and surname to the shared `klasa_statystyki::Uczen` and then add `plec` itself. Once the process-based readers move out, `QProcess` is no longer needed here. `QXmlStreamReader` probably still is, for the code that stays, so I will check before dropping that include.

The shared `Dokument` takes the fields before the class, in the order owner, kind, fields, distinction (default -1), class. The class presumably defaults to 0, the first class of the set. That reorder is the real hazard, because the distinction and the class are both ints, so a call with them swapped compiles and quietly builds the wrong file. I have to check every call site against its old meaning. In class Vb, the year-end document gets the student's distinction and class 1, the half-year document gets -1 and class 1, and the previous year falls back to class 0. Class IVc's documents are class 0, so they drop the explicit number. In class VIa, Hajduk keeps distinction 1 and class 2, and the other two pass -1 and class 2.

For the workbook, the shared reader returns a map from references to a cell record rather than to a bare string. So the xlsx assertions read `.Wartosc` before comparing text or calling `toDouble`. The record probably carries more than the value, and a later test could check types or styles. I keep the comparisons themselves untouched: the title in A1 of every sheet, "Liczba uczniów" and 4 in A4 and B4, the class average 4.5 in B11, 89.4 in B17, and on sheet 8 "język polski" in A4 and 3.67 in B6.

PDF checks later in the file presumably keep calling `TekstPdf`, now from the shared header, so those should need no edits. I need to confirm the shared version has the same name and the same `-layout` behaviour. The shared readers should also keep the old behaviour of returning empty output when the external tool fails, so a missing `unzip` or `pdftotext` shows up as a failed comparison, not a crash. I will look at how the shared header handles that.

No expectation in the test changes, and that is the point. The existing assertions are what show the refactor is faithful: the same sheet titles, the same summary cells, the same per-subject averages, and the same distinction and class placement in the generated class files. If any number moves, the likely cause is a transposed distinction and class argument, and the Vb and VIa fixtures are where I will look first.